Reading the screenshot stored in a suspended-VM state file trusts the size that the group table gives for the screenshot group. It allocates that many bytes before it checks whether the file holds them. A small or truncated file whose table claims a huge group therefore makes the reader take a large block of memory and then fail. Such files should be refused cheaply, and a valid screenshot should not be held in memory twice.

Right now ReadSnapshotScreenshot finds the "MKSVMX" group and rejects only a size below 1 or above VMSS_MAX_SCREENSHOT_GROUP_BYTES. It then builds a vector of group->size bytes, and only after that does ReadAt discover that the file is too short. So a file of a few hundred bytes whose table claims the maximum still costs that full allocation. The cap on group size limits the damage, but the memory should follow the bytes that actually exist. Before allocating, I want to compare the group against the file size from state->file.GetSize. The check must be written so that it cannot overflow: offset <= fileSize, then size <= fileSize - offset, rather than offset + size <= fileSize. It also fails if the size cannot be read. I'll put it in a small helper next to FindConfigArea.

The second cost is the copy at the end. png.assign from an iterator range holds the image twice, once inside data and once in png. Instead I can erase the leading VMSS_SCREENSHOT_DATA_OFFSET bytes, resize to imageLength and swap the buffer into png. CheckScreenshotTags has already confirmed that the image fits, so the resize only shrinks. For the test, a helper that writes the first group's size field, which GroupSizeBounds can reuse. Then a file built with the maximum declared size but left unpadded has to return false while staying under a few MB, using the memory-watch support.